The list of Check problems below the text cannot be shown or closed from the View menu. When no parallel port exists, the Hardware menu simply lists no devices and never says why. Help offers only About, with no manual and no guide to real pads. Users need the Check list toggle, a reason for the missing port, the manual, and the real-pads guide.

The command-id header gives each of Zarvel's own (non-stock) menu commands a fixed id above wxID_HIGHEST. Ids +9 and +36/+37 are unused. The pads-device range starts at +40, so these slots do not collide with it. I need three new ids: one for the View toggle of the problems list, sitting next to the Pads toggle; one for a greyed Hardware item that stands where the parport devices would be listed when none exists; and one for a Help item that opens the manual in the desktop browser. Each needs an entry in the command-text table, and MainFrame needs event-table rows for the toggle and the manual. The Help menu also picks up the existing kHardwareHelpId.

I am using plain ids rather than leaving the hardware menu empty, because a disabled item with its own id lets a test find it and check that it is greyed. The test should cover several things. With no port, the item exists and is disabled, and its label mentions /dev/parport. No device id appears. Every Hardware prompt fits the status-bar pane. The manual command opens a page that has the real-pads section.